The platform layer currently carries two things that only the SCCI adapter uses: the Windows-style private-profile INI readers (section names and section text, with their 1024-byte buffer limit) and the stdcall calling-convention macro for the sound-chip interface classes. That ties generic platform code to one adapter's quirks. Both should belong to the adapter instead, so the platform layer stays generic. The INI behaviour must not change: case-insensitive section matching, trimmed "key=value" lines, comments skipped, and strings cut at the buffer end, exactly as the existing tests describe.

Today `vesk::plat` declares `profileSectionNames`, `profileSection` and `kProfileBufferSize`. On Windows they call `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA` into a 1024-byte buffer, convert the UTF-8 path to the ANSI code page with a local `ansiPath`, and split the double-NUL list with `splitProfileBuffer`. POSIX reproduces the same results. The callers I can find are `readIniConfig`, the INI tests and the fuzz check, which compares line and name totals against `plat::kProfileBufferSize`. All of them are adapter code. Likewise, `VESK_SCCI_CALL` lives in the platform header, and the SCCI interface header includes `platform/platform.h` only to get it.

I want to move the readers and the buffer constant into `scci2vesk` behind their own header. I'd rather keep them working the same way than switch the adapter to the generic `readFile` plus a hand parser. The point of these functions is to match what the Windows API returns, truncation included, and on Windows the simplest faithful way is still to call that API. The implementation therefore keeps its Windows and POSIX branches. I still need to check whether `widen` is reachable from outside the platform's Windows source, since `ansiPath` depends on it. The macro moves straight into the SCCI interface header, and the platform include goes with it. I still need to check that every other user of `VESK_SCCI_CALL` reaches that header.

Callers need the new include and the `scci2vesk::` prefix. That covers `readIniConfig`, the fuzz harness and the tests. In the tests only the namespace changes, and their expectations must stay as they are. That is the real check: 128 names with the last one cut to "SEC012", 73 section lines ending "CLOCK=1000072", and a string cut to "CLOCK=12345678" when only 16 bytes remain. If those still pass on both platforms, the move kept the behaviour.